Today the app keeps a single progress line and a single active scan for all actions, so whichever action began last owns what every screen shows. Stop only reaches that one action. A removal running while another screen scans gets mixed up with that scan. Each module's screen should show its own action's progress, and its Stop should end that action, so that several actions can run at once without interfering.

AppState now holds one progress_ and one activeScan_, written through setProgress and setActiveScan. isScanning combines that pair with a separate removal_. Each action calls beginAction/endAction to take the line and hand it back. Only the newest action is ever visible, and cancelScan() with no argument can only reach the current token. I'm moving to a runner per action, each with its own module, token, progress line and lifeline. progress(module) returns the newest running action of that module that shows a line, otherwise the last one that ended, otherwise an idle line. The destructor cancels stoppable non-removal runners and ends them all. A removal keeps running so that what it removes is still recorded in the history.

The tests have to follow the new API. Stop now names its module, as in cancelScan(ModuleID::mailAttachments), and makeProgress takes a module too. In the progress test the callback needs a real Mail scan behind it, because the line now belongs to a runner. So the test starts scanMail() first. isRunning is then true, and that comes from the held-back scan, not from the callback, which still never touches the running flag. The test settles at the end so the pending work drains.